Downloading a user's cards as vCard 4.0 rebuilds every card's 4.0 text on every request, even when nothing has changed since the last download. Repeated exports of an unchanged store should return the same bytes without redoing that work. A download must still pick up a newly inserted card at once, and one user's export must never carry another user's cards.

Right now ExportCardsRow walks the user's book and appends either the card's stored Vcard30 text or a freshly built TDavBooks::Vcard40Of result. The 3.0 texts are kept per card, but the 4.0 text is written anew on each request. That makes repeated 4.0 downloads cost the full conversion every time. Keeping a 4.0 text on each card would mean invalidating it per card. A simpler fit is to keep the last rendered body per owner. It is keyed by the version and the requested id, and stamped with XMLDom.ChangeSequence(). A download is served from the kept body only when both the key and the sequence match.

The loop must still count matches so that a single-card miss still returns 404. So when the kept body is usable I keep counting found and skip only the text building. I store the body only when found is above zero, so empty or missing results are not kept. Since the key is per owner, alice's export cannot return bob's body. The test should check four things. Two 4.0 downloads return equal bytes. The 3.0 body differs, so the version is part of the key. After an insert through index.htm, bob's 4.0 export shows FN:Zed. Alice's export still lacks it.